The test sources have drifted from the project's formatting conventions. Include lines sit in arbitrary order, with project headers mixed in with test-support headers. One-line helper bodies and trailing comments are spaced inconsistently. Long data-row chains are wrapped by hand. The files should look as if the project's formatter had produced them, so review diffs show only real changes. No test behaviour should change.

In this file the includes are out of order. The app controller window header comes first, the kana rules and play log headers come after the game window, and the two support headers sit just before the gui widget headers. I will sort them alphabetically by path. That puts core before gui before support and also moves the support headers below the widgets, which matches how the sibling test files are being ordered. The block of Qt system includes is separate and keeps its order in this file. The one-line lineCount helper gets expanded into a braced body. The "automatic saving" trailing comment drops to a single space before the slashes.

I choose to apply the formatter's rules as they stand rather than hand-pick a grouping. The other test files follow the same sorted order, and a single rule keeps them from drifting again. I need to be sure that no header's position matters. All of these headers should be self-contained, so sorting them is probably harmless, but a build will confirm it. No logic, strings or assertions change. The tests in fullDiskKeepsPlayForSave should pass exactly as before, and the only check needed is a clean compile and an unchanged test run.